The event manager tests don't follow the project's formatting rules. One brace initializer is broken across lines for no reason. Another is wrapped in a way the formatter wouldn't produce. Formatting checks and future diffs stay noisy until these test sources match the formatter's output, with behaviour left unchanged.

In RecordingListener::OnEvent the push_back into deliveries spreads currentSample, event.status, event.data1 and event.data2 over three lines. The whole call fits on one line within the column limit. In HostListIsFilteredSafely, the list initializer puts 4, 0 and the start of the events array on one line and then hangs the rest. The formatter wants each top-level element on its own line once the initializer has to wrap. The likely cause is hand-wrapped code that was never run through the formatter. Rather than editing by eye, I run the formatter and keep its output. That way the next format check stays clean.

The VoiceRecorder test listener has the same split push_back, so it needs the same fix. These edits only touch whitespace. The values, their order and the casts do not change. The existing tests should pass unchanged, and no new test is needed.